In a fleet, each member's status board shows only the sites it probes itself. An operator looking at one member cannot see how the sites held by the other members stand, or which members probe them. The board should also list those other sites with the group's verdict on each: down, unknown or up, with the count of failures. Those found down should come first. Separately, after membership changes and a member takes over inherited sites, it should be able to tell which sites it now probes under the latest division. Building this must not add a heavy rendezvous computation per site.

Today `FleetMember::Copies` builds a vector of names from `m_live` and constructs a fresh `Rendezvous` on every call. `Vote` calls it once per probed site. The board path then asks for the same site again to draw its line. If I also walk every site row the other members probe, which can run to a very large number, rebuilding the rendezvous each time becomes a real cost. The live member set only changes in `BeginScan`, so I build `m_liveHrw` there once, right after `m_epoch`. I also reset a one-entry memo, `m_copiesOf`, there. A last-code memo is enough because the two calls for a site come back to back. A map would grow with the whole group for little gain. The memo has to be cleared in `BeginScan`, since the live set changes while the code could stay the same. `m_copiesOf` is mutable because `Copies` is const.

For the other members' sites I need a verdict without side effects. `Vote` writes fail and answer rows and reads fresh failure rows when the site failed, which is wrong for sites this member does not probe. So I split the quorum and "copy new to the site" logic out of `Vote` into a private `Judge(copies, failed)`. `Vote` becomes a vote count followed by `Judge`. A new const `Peek` counts `Counts(row, copies)` over `m_failures`, the failure rows as they stood at the start of the scan, and calls `Judge`. Unlike the non-failed branch of `Vote`, `Peek` does not skip rows from `m_settings.Node`. That should not matter, because the caller passes only sites this member does not copy, and `Counts` probably rejects rows from non-copies anyway. I'll confirm that. `Peek` takes the copies as a parameter so the caller reuses the list it already has for the board entry.

For takeover, `GroupScan` needs to know whether this member probes a code under the last division. I keep `m_sharedHrw` alongside `m_sharedAmong` in `Share` and expose `Holds` through `Rendezvous::Holds`. I build it from `names`, the members the division was just made among, not from `m_live`, because the takeover works from that share.

`Share` already builds a local `Rendezvous now(names)` for the failure-row cleanup, so I could reuse that object instead of building the same thing twice. I keep the member rebuilt from `names` for clarity for now. `m_liveHrw` and `m_sharedHrw` start as `Rendezvous{{}}`, an empty member list. Before the first `Share`, `Holds` then asks an empty rendezvous, which should answer false. The GroupScan wrapper returns true unless the member reshared for inherited sites, so it should be harmless. The header needs `rendezvous.h` and the new declarations. GroupScan, the status board and the monitor gain the plumbing for the others' board.

Tests should pin down several things. `Copies` must return the same list as before for a given live set, and the first call after `BeginScan` must reflect a changed membership even for the same code. `Vote` verdicts must be unchanged once `Judge` is factored out, for both the failed and the answered path. `Peek` must write nothing, count only rows from copies, and reach Down at the same quorum as `Vote`. `Holds` must agree with the membership of `Share`'s held list.